In the first correction table, several rules only ever produce English. For any other output language they drop the adjustments that language needs. Today a typed "a" before a plural noun is not written as "the". Person nouns such as "woman" are not capitalised. "would be to" keeps "be" instead of "have". "to" before an infinitive, the "to" after "have/has", and comparative "more"/"most" all stay in the sentence. I want these rules to make those adjustments for non-English output. English output must stay exactly as it is now.

Right now several actions in the first correction table are written as if English were the only output. ArticleABeforePlural just returns ToE. ComparativeMoreMost does the same. KeepToBeforeInfinitive sends "be", "can" and "do" to the generic path and otherwise returns ToE. HaveToAsModal tags F as 'U' and rebuilds, and does nothing to L. NameWithCapital tags both proper names and person nouns as 'N' but uppercases only proper names. HaveAuxiliary tags the auxiliary 'U' and sets verb_flags, and it never touches the word's translation. The comments state the English behaviour as if it were the only one, so a non-English target gets none of the changes the rules were meant to make.

My plan is to keep one row per rule number in CorrectionTable1Actions and branch inside each action on EnglishOutput(a.p). I could split the rules per language or add a second table, but either would duplicate the matching and the row numbers. The late tables are keyed by those numbers, so a branch inside the action stays close to how they work. The companion changes to the third correction table, the final second table and the early actions use the same gate. For three of these actions, I rename the action and its row label to describe the non-English effect. That gives ArticleABeforePluralAsThe, ParticipleTakesNextWord and DropToBeforeInfinitive. I also rewrite the comments so English reads as the exception.

Each rule has its own conditions. For the article, I set the translation to "the" only when F's text is "a" and L->number is non-zero, then rebuild. For "have to", I also tag L with ' ' so the "to" leaves the sentence. For names, I capitalise when the word is a proper name or when the output is not English, so person nouns get a capital too. In HaveAuxiliary, the "have" translation belongs only in the !Sem(w, 6) branch next to the 'U' tag, and the tense-2 branch stays as it is. In DropToBeforeInfinitive, the early generic return for "be", "can" and "do" must come before the drop, so those cases behave the same for both targets. In ComparativeMoreMost, English returns first. Otherwise "more" is always dropped, but "most" is dropped only when L carries kTakesMost, because "most" can stand alone as a quantifier.

After a retag or a translation change I call a.Rebuild(), as the existing actions do. ArticleABeforePluralAsThe, DropToBeforeInfinitive and ComparativeMoreMost call it only on their non-English path. NameWithCapital and HaveAuxiliary already rebuild. In ParticipleTakesNextWord the tag on L happens before the existing rebuild, so one rebuild covers both.

Other places probably depend on these names: the row labels in the table, and possibly logs or tests that print the label text. I need to search for "have to as modal", "keep to before infinitive" and "article a before a plural", and for the old function names. The helpers SetTran, TextIs and EnglishOutput appear to be in use elsewhere already, but I should confirm they are visible in this file's namespace.

Tests should cover both targets for each rule. For English, "Are you a woman?" keeps "woman" lowercase, "a series" and "a commons" keep "a", and "would be to", "have to", "to" before a verb, and "more"/"most" all come out as typed. For a non-English target, "a" before a plural becomes "the" and the person noun is capitalised. The auxiliary in "would be to" is written "have", and the "to" after "have" and before an infinitive is gone. "more" is dropped, and "most" is dropped only before a word that takes it. "to" before "be", "can" or "do" still takes the generic path for both targets.